The orange speed-range bands on the timeline deck are hard to tell apart from the gold clip body and the red cut marks, and they sit faint over the clip. They should use a color that is clearly distinct from the clip, cuts and selection, and be more visible.

In paintSpeedsAndSplits, each SpeedRange whose x1 lies beyond its x0 is drawn as a band over the clip area. The fill is the tint at 0.42 opacity, and a solid 3-pixel strip of the same tint runs along the top. The tint today is an orange (255, 176, 64). That orange sits in the same warm family as the gold clip and the red cuts, so a sped-up stretch barely reads as different. I am switching the tint to a teal (56, 212, 200), which keeps clear of the gold clip, the red cuts and the indigo selection. I am also raising the fill opacity to 0.55 so the band holds up over the clip. The top strip keeps using the full tint, and the label font stays as it is.

The widget test samples one pixel inside the band and one outside and compares them. It currently expects the band to be redder than blue by a margin. With teal that flips, so the check becomes blue minus red, with a wider margin of 80 because the hue gap is larger. In the same pass, speedMenu_ now takes the deck as its Qt parent, which replaces the manual deleteLater hookup.